The draw has gained rules an organiser can turn on, namely no pilot flying back to back and timekeepers, but a saved contest file forgets them. After a save and reopen the contest comes back with the rules off, and the next draw quietly ignores what the organiser chose. The contest file should keep these rules. Files written before the rules existed, and files where every rule is off, should still read and write exactly as they do now. A hand-edited file with a malformed rules entry should be refused with a message that says what is wrong and where.

Today ReadContest fills the name, date, fields, pilots and schedule from the file. ContestFileBytes builds a const QJsonObject with the format, version, name, date, fields, pilots and schedule. The Contest now carries a DrawRules with noBackToBack and timekeepers, and neither path touches it, so a round trip resets both rules to their defaults. The schedule side is handled elsewhere: a "timekeepers" flag there lets the assignment be rebuilt from the seed. That flag records the drawn result, though, not the organiser's standing choice for the next draw, so the contest file itself needs a place for the rules.

I'll write a "rules" object with both flags, but only when contest.rules differs from a default DrawRules{}. That keeps files with no rule turned on byte-for-byte the same as older ones, which the existing fixtures and any diffing users depend on. Always writing the object would be simpler, but every old file would then differ on its next save. Because the object is only written when needed, the file becomes non-const so the rules can be inserted conditionally. On reading, a missing "rules" member gives the default. I'll use ObjectMember with FilePlace() so a non-object value is refused in the usual wording. Each flag is read by a small FlagMember helper. An absent flag counts as false, which allows for future rules and for terse hand-edited files, and a non-bool is refused as '"key" must be true or false.' under the place "The rules".

One detail to watch is that FlagMember takes a const char* key and turns it into a QLatin1String, which is fine because the keys are ASCII. ReadRules should run before the pilots and schedule are read. It doesn't depend on them, but it keeps the member order readable.

The tests need to pin down three things. A plain contest's bytes contain no "rules" and read back as DrawRules{}. A contest with noBackToBack set round-trips with timekeepers still false. A file where "rules" is true is refused mentioning "rules" and "object", and "timekeepers": "yes" inside rules is refused naming "The rules", "timekeepers" and "true or false".